When the launch-log month list or the all-history day list cannot read a file, it shows only a generic "cannot read file" message. The user is not told which file failed or why. A file that exists but is refused, for example because it is over the size limit, should be named along with its cause. A file that has simply gone missing should keep the plain message.

Today both list forms, frmKidou::List4_Click and frmAllRireki::loadDay, call readFileIfExists with kTextLogMaxBytes. That returns an optional, so a missing file and an oversized or otherwise unreadable file look exactly the same: both fall to kMsgCannotReadFile with empty bytes. The optional throws away the reason. readFile, however, returns a status and a reason. I'll add a shared readLogFile helper to the list-common code. It calls readFile with the same limit and returns the bytes plus a message. The message is empty on ReadStatus::Read. On Unreadable it is failuresMessage(kMsgCannotReadFile, {r.reason}). On any other status it is the bare kMsgCannotReadFile. Putting this in one helper stops the two forms from drifting apart. It also lets them drop the FileRead include and just show the message whenever it is non-empty, with the bytes passed straight on.

The test writes a sparse file one byte over kTextLogMaxBytes. It checks that the message for that file is kMsgCannotReadFile, then a newline, then tooLargeFailure for that path. This pins down both the wording and that the file is named. A nonexistent file should give the plain message. A normal small file should come back byte-for-byte, CRLF kept, with an empty message. All failure cases should return empty bytes, so the forms still build an empty view.